When a property list fails to parse, or turns out not to be a dictionary, the log line quotes the file's path exactly as it is. A path holding a newline splits the log line, and one holding an escape sequence reaches the terminal. The path should appear with its control characters written as escapes, so each message stays on one line.

Today, when getValueMapFromFile meets a file it cannot use, it names the path raw. That happens in the PropertyList "cannot parse" message and in the FileUtils "is not a dictionary property list" message. A file named with ESC or a newline therefore breaks the log into two lines and can send terminal commands. The same kind of fix is going into many places across the project: URLs, console input, server replies, plist reasons and folder names. So I want the path quoted through the same escaping those places use, probably a shared helper, with ESC shown as \x1b and newline as \x0a. A local replace that only strips newlines would not do that.

Both messages need the escaping: the one from the parser's error path and the one from the dictionary check. I still need to check where each message is built. The test pins down the exact text of the second line and the start of the first, up to its reason, with root_ as the prefix. It uses one name holding ESC and a newline, and another holding only ESC. It also asserts that no raw ESC byte remains anywhere in the captured log.